The data module does not keep any user preferences between sessions. Today it has no way to remember whether duplicates are removed, whether filtering is by name, whether the address form opens by itself, the phone filter for reports, which search engines are switched on, or the address of the product page. These settings should live in an INI file in the application folder. They should read back with sensible defaults, and they should survive a restart.

The data module at present holds the folder, the notifier, the tables and a Modified flag, and no settings. Forms that want a preference have nowhere to store it. I'm giving TdmMain an owned TIniFileStorage built over "Vorrel.ini" in FFolder. On top of it go typed getters and setters for RemoveDuplicates, FilterByName, AutoAddressForm, ReportPhoneFilter, per-engine SearchEngineEnabled and ServiceAddress. Each getter reads the store when it is called instead of caching into fields, so there is one source of truth.

Writes stay in memory until FlushSettings or the destructor, which flushes after DataModuleDestroy. This keeps disk writes off the UI paths. The setters therefore do not write the file before FlushSettings or the module is destroyed.

ReportPhoneFilter is stored as an integer but returned as a quint8, taking the low byte, so 261 reads as 5. The storage's conversion error on a malformed value is left to propagate. Header users need uIniFile.h now, and the .cpp needs QHash for the service defaults. Settings() also exposes the raw store for anything the typed accessors don't cover.

Tests should pin down:
- the defaults
- that setters don't touch disk
- the exact CR LF file written on destruction
- the low-byte truncation